When a Milkshape (.ms3d) file fails to load, the viewer prints only a bare number such as "Error loading Milkshape model: 23". To understand it, someone has to open the reader source and count through a private table of field codes. I want a failed read to say where it stopped, meaning the section and the record index, along with a line of text that explains the failure. The code values that callers and tests already depend on must stay the same. The truncated or inconsistent optional-block messages must keep working as they do now.

Right now this header describes the on-disk layout in a long comment and gives the non-field result codes as literals: -1 for a wrong magic, -2 for an unknown version, and 57 to 60 for the optional blocks. The per-field codes 1 to 56 live only in the reader's implementation file, in an enum inside an anonymous namespace. Several of them are computed with offsets, such as code_vertex_flags + 1 for the position. The loader receives one of these integers from read_ms3d. Apart from the extras codes, which ms3d_extras_block can name, all it can do is print the number.

The cause is that the meaning of each code and the reader's current position are both private to the reader. To explain a code, the table has to be available outside the reader. To say where the read stopped, the reader has to record its position as it goes. I will move the layout description and the full code table into a shared format header. Every field will get its own named constant, such as ms3d_code_vertex_position, in place of offset arithmetic. The existing public names, ms3d_wrong_magic through ms3d_bad_model_extras, will become aliases of the shared constants. I need to check that the shared values are exactly -1, -2 and 57..60, and that the field codes still follow the old order, because callers and the doc comment on read_ms3d quote those numbers.

I will not change the signature of read_ms3d. Instead I will add a variant that also fills an optional read_failure. That leaves read_ms3d and read_ms3d_stream unchanged for their current callers. A null failure pointer must be accepted. Each section reader will take a place it updates: section first, with record -1 while the count is being read, then the record index inside the loop. This way a failure can name both the vertex and the field.

Edge cases need care. If the file cannot be opened (code 1), or the magic or version is wrong, the failure happens before any section is entered, so the place must still hold something sensible. When the count allocation fails, the code is the count code and the record is -1. In the loader, the extras codes keep their block message and skip the explanation, while every other code prints the explanation. The loader's own create_ms3d failure needs to keep printing code 1. When load options are passed, the failure is also stored there.

The TKM reader is getting the same treatment in parallel, with its own format header and bone codes, and I should keep the two consistent. Tests should confirm the following. Every public code keeps its numeric value. A file cut inside a given vertex's position returns the position code with that record index. A file cut in a count returns record -1. The plain read and the explained read return identical results. Passing a null failure pointer is accepted.